The UI class has grown into a catch-all. The History tab's operations live on it as members: refreshing and saving sessions, opening, renaming, deleting, showing info, re-running, and setting or clearing the baseline. The same holds for the library, reports and settings services. The History tab's own page object mostly forwards to these. This makes the central header hard to read, and it leaves each page's behaviour spread away from the page. The history operations should belong to the History page, taking the UI only where they need shared state. Behaviour should stay exactly the same, and the existing history tests should keep passing against the new home.

Today historyPage::enter, collect and draw are thin forwarders to UI::refreshHistory, UI::collectHistoryRun and UI::drawHistory. Those UI members reach into history.folder, history.entries and history.queue through the UI. So the page owns the state but not the behaviour. The UI header carries a long block of per-page service declarations, covering library scanning, avatars, history, reports and settings, and its file-map comment lists library/, reports/, history/ and settings_ui.cpp as UI services. My aim is to move the history part of that onto historyPage, alongside the similar moves for library, reports and settings.

I could make historyPage a friend of UI, or hand it narrow callbacks. But the operations read many pieces of UI state: project.HistoryLimit, tab, results, baseline, comparison.lines, work, status, and err, message and tr. Passing UI& as the first argument matches what enter, collect and draw already do, so the calling convention stays uniform across pages. Inside the page, folder, entries and queue become plain member access. Anything that belongs to the UI is reached through ui. For example, refreshHistory prunes with ui.project.HistoryLimit, and saveHistory checks ui.tab == tabHistory before re-listing. Helpers such as clearOpenedRace probably move too, taking ui.

The semantics have to survive the move exactly. Some cases are subtle. A failed listing in refreshHistory must leave the previous entries on screen, because the assignment only happens after TRY succeeds. saveHistory must keep the saved ID even when the re-listing fails. collectHistoryRun must return early when the queue is missing or not closed. It must still put the records into ui.results even when the folder is empty, and only then skip saving. rerunHistory must do nothing when nothing is open or when ui.work is engaged, and it must not start a second queue while one runs. Invalid IDs such as "../project" must still be refused with "invalid history ID" by info and delete. Opening a vanished folder must still fail with the reason and change nothing. The baseline copy still needs its " (baseline)" suffix and must clear comparison.lines. clearBaseline must report "Baseline cleared".

Callers outside the page need updating. pickComparisonHistory calls history.refreshHistory(*this) and history.openHistory(*this, …). The comparison workspace's "Save runs" button calls history.saveHistory(*this, comparison.results). In the same sweep, insertRows goes through library, drawAvatar through library with *this, and exportRuns through reports. The header comment's page list should drop the moved services. Its settings/page.h row should no longer say settings_ui.cpp draws the tab, since drawScaleSettings and the settings drawing leave UI as well. I still need to check every remaining caller of the removed UI members, such as menu actions and keyboard shortcuts, so nothing is left calling a member that no longer exists.

The history tests call these operations directly, so they have to follow the new entry points. That means t.ui.history.historyInfo(t.ui, entry), renameHistory, deleteHistory, openHistory, rerunHistory(t.ui), saveHistory(t.ui, records), useResultsAsBaseline(t.ui) and clearBaseline(t.ui). Their assertions stay untouched. That is the point: the same prompt titles, details, error strings, status texts and file timestamps must come out. This pins the refactor as behaviour-preserving.

What the tests should keep pinning down is the set of cases above. A same-name rename leaves the file bytes and timestamp unchanged. A real rename closes the prompt. Delete removes both the file and the row. Re-run switches to tabComparison and saves a new session. A save under an unreadable folder keeps its ID.